When a sung syllable is much longer than its lyric row, a UTF-8 lyric file can show different letters from the same song saved in Latin-1. Under the default character set, a long run of accented letters such as "è" in UTF-8 can come out as pairs of odd characters, while the Latin-1 file shows the right letters. The row should show the same letters whichever of the two encodings the file uses, even when the syllable is far too long to fit. A test should lock this in next to the existing Latin/CP1252/UTF-8 comparison.

`TLyricViewer::Showable` trims a text to what a row can hold before it is drawn. It counts characters up to `most`, stepping two bytes for a lead byte of the font's character set and one byte otherwise. Since no character is narrower than `kMinCharWidth`, that bound is safe for single-byte and double-byte sets. Under `DEFAULT_CHARSET`, though, a UTF-8 text is counted byte by byte, so the cut can land between the first byte of a character and its trail bytes. The prefix then ends in a broken sequence, and it probably no longer reads as UTF-8 at all. It is drawn as single bytes instead, so each "è" becomes two letters. Short syllables are never cut, which is why the existing comparison test passes.

The least intrusive fix is to leave the counting alone and, only when the font's charset is `DEFAULT_CHARSET`, carry the cut forward over trail bytes (bytes of the form 10xxxxxx) so that it ends on a character boundary. I cap this at three bytes, the most that can follow a UTF-8 first byte. That way a Latin-1 text that happens to contain such bytes is extended by at most three bytes, not swallowed. A few extra bytes past what the row shows are harmless because the row clips them anyway. I could instead count real UTF-8 characters, but that would tie `Showable` to decoding rules the drawing code already owns and would change the bound for valid Latin-1 texts. Other character sets keep their own lead-byte handling and are left untouched.

For the test, the body of the `shown` lambda in `LatinCp1252AndUtf8LyricsShowTheSameWords` should move into a fixture helper. It sets the box font's charset, loads the song, sings the first syllable, grabs the current row's pixels, and repaints the row empty for the next song. With that helper, the new test and the old one share exactly the same capture.

The new test builds one syllable as "a" followed by 200 "è", once in UTF-8 (two bytes a letter) and once in Latin-1. The leading single-byte "a" puts the multi-byte characters on odd byte offsets, so a byte-counted cut is probably at risk of splitting one. An assertion checks that the UTF-8 syllable is longer in bytes than the box is wide, which confirms the cut actually happens. The test then expects the two captures to be pixel-identical.

Equality alone could pass for the wrong reason, for example if the row were blank or showed only the leading "a". So I add a control: "a" followed by 200 plain "e" must not match the Latin-1 capture. That proves the row is really showing the accented letters.